The Windows editor-window tests carry their own private IPlugFrame and their own bare Win32 top-level window, while the host library is meant to be the one place that knows how to embed an editor. The editor benchmark is also being made to run on Windows through the host library. So the tests should open the editor the same way a host built on the library does, using the library's frame and a library-provided Win32 window. Then the code the tests exercise is the code the benchmark and real hosts use, and there is no second copy to drift.

Today the fixture builds a local HostFrame, which counts resizeView calls, runs a resizeWindow callback and then forwards to view->onSize. It also builds a local HostWindow: it registers a window class on every construction and ignores the failure when the class already exists, then creates a WS_POPUP | WS_VISIBLE window at the origin and looks up the editor's child with GetWindow(GW_CHILD). None of this is test-specific. It is exactly what a Windows host needs, and the benchmark now wants the same thing on Windows. The Linux side already goes through vst3host::PlugFrame and an X11 host window, so Windows should have a matching pair in the library, and the test should consume it.

I swap the fixture's members to vst3host::PlugFrame and std::unique_ptr<vst3host::Win32HostWindow>. Win32HostWindow::open returns a result with value() and error(). That is better than the old constructor, which left a null handle and made the test read GetLastError itself. The assertion now streams window.error() instead. The resize wiring becomes frame.setResizeWindow with a lambda that returns host->resize(w, h), so the library's resize reports an outcome the frame can use. The old counter field becomes the accessor resizeRequests().

The library window is platform-neutral in its interface. child() and parentHandle() hand back untyped pointers, not HWNDs. Rather than scattering casts through every test, I add two small helpers, childOf and handleOf, that cast to HWND. attach(), the refusal tests and the capture calls all go through them. I prefer this to adding HWND-typed accessors to the library class, because that would leak windows.h into its header. The first test shows why the untyped form matters: the view refuses "X11EmbedWindowID" even when given a real HWND, and no child appears.

There are a few edge cases. The two-editors test opens a second library window while the first still exists, so the library's class registration has to tolerate an already-registered class, as the old code did by ignoring the error. I keep a reference to the second window through *secondWindow.value(), which stays alive for the scope of the result object. The content-scale test relies on the frame calling onSize after the resize, as HostFrame did, and on the child's client area matching the new size. I still need to look at whether PlugFrame forwards onSize and in what order relative to the window resize. I also need to check whether the library window's style and placement match the old popup at 0,0, since the mouse-position tests post client coordinates to the child and the pixel captures read its DC.

Elsewhere, the benchmark moves its CPU-time helpers and session setup out into a shared editor-session file and guards its POSIX includes behind _WIN32. That matches the library now carrying the Win32 window. The test build must link the library's Win32 window source. The new includes are plug_frame.h and win32_host_window.h.

The existing tests are the specification, so none of their expectations change. The content-scale test pins the resize path through the library frame: at least one request, and a child sized to match. The two-editors test pins that two library windows coexist and both still paint more than 50 distinct colours. The refusal tests pin that a bogus parent is rejected and that a real library window is accepted afterwards. If any of these shift, the library's window or frame behaves differently from the old test-local versions, and I should fix the library rather than the test.